When a large entry is split into parts, the driver thread that walks the archive spends time queueing every part's parse job before it moves on to the next entry. Handing jobs to the pool can mean starting worker threads, which is slow, so reading the next entry waits on it. The driver should hand off a split entry as quickly as an unsplit one, with the same results and without hanging when a split entry is never decoded.

Right now queueCurrent calls partsStart, submits the entry's own job, and then calls partsQueue, which submits the jobs for parts 1 and on with the same weight. Their order matters because the entry job, which calls partsRun, should start first. All of these submissions happen on the driver, and starting a worker thread takes a while, so the driver is held up before it can skip the packed bytes and read the next entry. I want the worker that runs partsRun to submit those part jobs itself, at the start of the call. That also makes the order automatic: the parts cannot be queued before the entry job is running. For this, partsStart needs the weight up front, so it takes a weight argument and stores it in the run, and partsQueue goes away. The caller passes keep ? 0 : compressedSize, the same value it uses for the entry job.

The subtle case is partsEnd. It currently waits on every part job, but if partsRun never runs for a run, those jobs were never submitted, and waiting on them could hang or go wrong. So the run gets a queued flag that partsRun sets after submitting, and partsEnd waits only when it is set. I still need to check that partsStart leaves the flag false on a fresh run. The header comments for partsStart and partsRun need rewriting to match. A test should check that split entries decode with the right CRC both with and without keep, and that ending a run whose partsRun never ran frees it without blocking.